Every load case of a run works out the full list of discontinuity points from scratch. That includes the purlin's start, its hinges and its supports, which are the same for every case of the chain. A run has many cases, so this work is repeated for nothing.

The chain's own points should be found once per run, and each case should only add its loads to them. The result must be exactly the same list as before. It must also stay correct for loads lying on chain points and for lists that are out of order. A test should hold it to its plain definition.

BygDiskPunkter currently takes the supports, the hinges and the case's loads. It collects candidates in two sorted runs. The first run is the start at 0 with the hinges and supports interleaved. The second run is the point loads and line-load changes together with LAas. It reserves room for all of them and orders them by x with a comparator. Each case, called through LoesTilfaelde, pays again for the first run, even though only the loads differ between cases.

My plan is to split the function in two. BygKaedepunkter builds the chain's points once: the start, hinges and supports, sorted, with equal positions merged into one point and their flags combined. A second BygDiskPunkter overload takes those points plus the loads. It builds the sorted load positions with LAas, then merges the two sorted sequences into the caller's vector. It appends a new point or ORs the flags into the last point when xD is equal. A point gets FagVen and FagHoj from FagTypeVedCharnierer at x−1 and x+1, as now.

I keep the old four-argument form for callers that have no chain points. Merging two sorted sequences fits better than pushing chain points and loads into one candidate vector and sorting per case. Sorting per case would throw away exactly the work I want to save. Lists out of order, as in a damaged chain or case, get sorted rather than trusted. Because equal positions collapse into one point with merged flags, their relative order doesn't matter, so a plain sort is enough.

Around this, TBeregning gains a Kaedepunkter vector. It is built in ForberedBeregning next to Charnierer and Understoetninger, and cleared wherever those are cleared. That covers both the abort path and preparation, so a small helper is worth having. LoesTilfaelde gets an optional pointer, defaulting to null, which means "build them here". BeregnTilfaelde passes the pointer only when the vector is non-empty. The force curves probably lay out the chain again after the run without its points, and that path must still produce its own list. The output vector may hold a previous case's points, so it must be replaced, not appended to.

The test should compare both paths against an independent definition. A std::map keyed by position holds 0, LAas, the supports (support flag), the hinges (hinge flag) and every load position. The expected bay types come from FagTypeVedCharnierer. I want three cases:
- a uniform load;
- line loads at 0, beside a hinge, on a support and at LAas−1, with point loads at the hinge offset and on the support, so that loads coincide with chain points and with each other;
- reversed supports and shuffled line loads, as a damaged chain has them.

Each case should run through the old entry point and through the chain points. The output vector should start pre-filled with three stale entries, to prove it is replaced.